Managed policy files are parsed with no limit on nesting depth. A damaged or hostile file nested hundreds of thousands of levels deep can exhaust the stack during parsing or later copying. Such a file should be skipped with a clear "not valid JSON" diagnostic, like other broken policy files.

ManagedLayer::load reads each managed policy file and hands the bytes to nlohmann::json::parse inside a try block. A parse_error becomes a "not valid JSON (...)" diagnostic and the file is skipped. Nothing caps depth, so an array opened a hundred thousand times is followed all the way down. UserDefaults::readObject already guards against this with a callback that stops past 512 levels, and AuditJSON::decode has the same unbounded parse as the policy loader. Copying the depth callback into each place would give three versions of one rule. I'd rather put one shared depth-limited parser in Support (BoundedJson::parse) that returns an optional and an error string. Each caller then builds its own message from that string. The is_object check stays after the parse.

The existing tests should gain a deep case. For the policy store, a file "35-deep.json" whose LockAgent value is 100000 opened brackets then closed ones. It must sort between the list and the symlink, so the diagnostics count becomes five, and it must read exactly "not valid JSON (nested deeper than 512 levels); ignored". AuditJSON::decode should throw DecodingError on a similarly deep line.